A killed export is only checked for not leaving a finished clip. Nobody checks what it leaves behind instead. We want the test to show that exactly one partial file, named after the target, remains, and that a new export to the same name still succeeds.

Right now this test kills the exporting child with SIGKILL and asserts that it died by that signal. It then asserts that Out("killed.kvx") does not exist. After that it queues a raw export to the same path and expects just the "end" event. So the test confirms that no final clip appears, but it says nothing about the partial file. The export state keeps an m_temporaryPath, so output probably goes to a temporary name first and is renamed on close. A kill should therefore leave that temporary file in the "out" folder.

I want to count the entries in that folder whose names start with "killed.kvx." and expect exactly one. Zero would suggest the writer bypasses the temporary file. More than one would mean stray files are piling up. I match on the prefix rather than an exact name because the suffix is probably unique for each run. The rerun that follows then checks that a leftover temporary file does not block a later export to the same name. I need to check whether a FilesIn helper already exists in the fixture or has to be written. I also need std::count_if from <algorithm> and C++20's starts_with to be available.